The SMS library can build only a single SMS-SUBMIT PDU. Longer texts are cut at 160 characters without any warning, and multipart messages are not possible. The library should be able to split a message into the numbered parts of a concatenated SMS and make that entry point public. The export test should then accept the new export and still reject anything not in the header.

Right now the export test in this file runs `nm -D --defined-only` on librvsms.so. It sorts the defined names and requires exactly seven of them: Ansi2UniLong, rvConvert27BitGSM, rvConvertString, rvMake7BitPduData, rvMakeSubmitPDU, rvMakeUniPduData and rvPduVersion. The header is about to declare rvMakeSubmitParts, together with the SubmitPartsInfo struct and result codes 218 and 219. The binding will bind it by name, so the library has to export it, and this test would fail until it knows about it.

I am not loosening this to a subset check. Its value is that it pins the visible surface exactly, so any leaked internal symbol still breaks it. The fix is to insert rvMakeSubmitParts into the expected list, placed where std::sort puts it, between rvMakeSubmitPDU and rvMakeUniPduData. The name "Seven" no longer holds, so I rename the test to say that the visible exports are exactly the header's. The skips when nm is missing or prints nothing stay as they are. Behaviour of the new export itself, such as splitting and the concatenation header, belongs in other tests, for example the CLI parts test.